The main view and the site view have no limit on how long a page load may run. A stalled site keeps loading forever, unlike the offscreen pages, which give up after a set time. Loads in these views should be given up the same way, so a hung site cannot leave the view spinning.

Today only WebKitPage enforces kPageLoadLimit. It arms its own g_timeout_add_seconds source in load(). If the view is still loading when that timer fires, it sets gaveUp_ and then stops it, so the cancellation that follows counts as a failure. WebKitMainView::loadUrl and the site view's loadUrl just call webkit_web_view_load_uri, with nothing to end a stalled load. Rather than copy that timer code twice more, I'm pulling it into a small LoadLimit bound to a view, with start, stop and gaveUp, and a duration that can be shorter for tests. WebKitPage then uses it in place of its own source.

For WebKitMainView I hold the limit in a unique_ptr member named limit_. It is created right after the view is ref-sunk and reset in the destructor before the governor's handlers are disconnected. That way a pending timer never touches a view this object has let go of. While I'm in that destructor, I also clear governor_->openOutside, since the view may outlive this object. loadUrl starts the limit. loadHtml stops it, because the shell's own page replaces whatever was loading and should not be cut off. A test should pin down that a load still running at the limit is stopped and reported as given up. It should also check that a load finishing in time leaves gaveUp false even after the limit's time would have passed.